The trend chart only works for chromatograph tables. Moisture-meter archives (.mwm, .hwm, .dwm) have no chart, neither in their table window nor in the plot command. Users want to chart moisture readings the same way, with the same zoom and image saving.

Today TrendChartWindow holds a reference to a ChromTable and gets its list entries from chartParameterNames(table). That ties the chart both to the chromatograph table type and to a table that must outlive the dialog. Rather than adding a second constructor for MoistureTable, I am moving the chart onto a plain value, ChartSource. It carries a caption, names, units, row times and shown values, and there is a chartSource overload for each table kind. The window then owns its data, which removes the lifetime caveat. chartParameterIndex and chartSeries are rewritten to take a ChartSource.

That means every caller has to wrap its table. In this test file, both the wheel-zoom test and the save-image test construct the window from on.window->table(), so each now passes zvc::chartSource(on.window->table()) and keeps everything else as it is. These tests should still pin down that zooming and reset behave as before. A moisture-table chart probably deserves its own test as well.